The window-dump tool always runs the built-in model, even when TUMBLIX_MODEL points tumblebench at another model file. Its dumps can therefore disagree with what the bench scored. It also leaves out the classifier's output. The trace has only truncated percentages, and the rule replay needs the normal and down scores exactly as computed after each step. I want the dump to honour TUMBLIX_MODEL the way tumblebench does and to carry both scores at full precision. I also want one call to handle many recording/output pairs, because starting a process per recording is slow over a whole data set.

Today `main` accepts exactly two arguments, a recording and an output path, and hands them to `Dump`. `Dump` builds a default `TumblixConfig`, creates the detector straight from it and writes one row per sample. Each row has sixteen columns: the index, the seqno, the classifier's newest window row, the motion features, the open flag and the returned mode. Nothing in that path looks at a model override, so with TUMBLIX_MODEL set the tool quietly runs a different classifier than tumblebench does. The row also never records the classifier's scores.

The model handling should not be reimplemented here. I am putting it in a shared harness piece, `run_model.h`, with two calls. `LoadRunModel` reads the file named by TUMBLIX_MODEL once per process. `ApplyRunModel` puts it into a `FallClassifierConfig`. tumblebench calls these from its command line and in `ReplayRecording`, right before `tumblix_create`, so both tools go through the same gate. In `Dump` I chain `ApplyRunModel(&cfg.classifier)` in front of `tumblix_create`. A failure there uses the existing "the detector could not be created" message and cleanup, which closes the output file. In `main`, `LoadRunModel` runs once before any pair. If it fails, the exit status is 1 and nothing is dumped, because every recording would fail the same way.

For the scores I append two columns, `normal` and `down`, taken from `ml_tumblix_score(&classifier, 0)` and `ml_tumblix_score(&classifier, 1)` after the step. Like the other floats they are widened to double and printed with %.9g, so they read back to the same bits. That precision is the whole point for the rule replay. I could have derived the scores from the trace's percentage columns instead, but those are truncated and cannot recover the exact values. The header gains the same two names, so rows and header both have eighteen fields.

For several recordings per call I loop over the arguments in pairs. The usage check becomes argc below 3 or an odd number of arguments after the program name, and that case still exits 2. A failing pair sets the status to 1 but does not stop the loop, so one bad recording does not cost the rest of the batch. Each `Dump` call keeps its own detector in its own frame. The classifier holds pointers into its arena, so the detector must stay at one address until it is destroyed, and nothing carries over between pairs. The header comment has to describe the new usage, the environment variable, the two score columns and the keep-going behaviour on errors.

One edge case: the detector prints diagnostic lines on standard output while its window is open, and with several pairs those lines run one recording after another on the same stream. That output was only ever a side channel, so I leave it alone. Only the OUTPUT files carry the dumps.

In the tests, the existing DumpWindows comparison against the replay trace should now expect eighteen fields per row. It should also check that each exact score, multiplied by 100 and truncated to int, equals the trace's percentage column, 16 and 17 in the trace. That pins both the column order and the claim that the dump sees the same classifier state as the replay. A multi-pair call, and a run with TUMBLIX_MODEL set, probably deserve their own cases. Whether the shared test support already lets me set the environment for a child run still needs a look.